The two board IDs for the first-generation adapters, one with no MTD partitions and one with only boot ROM partitions, are each defined twice in separate source files. They could drift apart. We want a single definition that both places share, with a note on what each board means.

This file defines ADAPTER_WITHOUT_MTD (0x1B7E0703) and ADAPTER_WITH_BOOTROM_MTD_ONLY (0x1B7E0710) as file-level constexprs. The MCDI socket backend defines the same two values inside its anonymous namespace. They agree today, but nothing enforces that. If one copy changes, the MTD backend and the MCDI backend would classify the same board differently. I am moving both constants into the shared header, the one that already has the inline nv_fail helper, and adding a comment there. The comment says that 0x0703 has no MTD partitions, 0x0710 has only its boot ROM and boot ROM configuration, and that neither has a management controller to ask.

This file then drops its own copies and relies on the header. It probably includes that header already, but I still need to check that it and the MCDI file both do. I also need to check that no other translation unit defines the same names, which would clash with the header's definitions. A constexpr at namespace scope has internal linkage, so putting it in a header gives no ODR trouble. A test should check that board-ID detection still gives the same result for both IDs in both backends.